The game is completely silent. Monster strikes, monster deaths, the player's own actions, and victory or defeat make no sound. Players want these events to be heard, placed where they happen relative to the camera. The game must still run normally, only silently, when sound cannot be opened, and players need a key to mute it.

Right now GameWorld holds programs, targets, scenery, monsters, the player and state flags, but it has no way to play audio. The rules code changes hitFlash, alive, victory and defeat without any audible cue. I'll give GameWorld a non-owned SoundPlayer pointer that starts as nullptr, and add cue methods: one for a point in space, one for a monster, one for the player's events compared against a PlayerSoundState snapshot, and one for the ending. The bodies go in app/GameSounds.cpp so the rules only name events and leave placement to that file. Keeping the pointer nullable means tests stay silent, with no branching at each call site in the rules.

There are edge cases to handle. Defeat must sound only once, when it first becomes true. Victory already fires once through its !victory guard. Player events are detected by comparing a snapshot taken before update, so paused or game-over frames probably produce no cues. The header needs SoundFiles.h for SoundId and glm for vec3. main must create and close the player, and MainLoop needs a mute key and pause following. Tests should check that a null sound stays silent and that defeat cues exactly once.